String values from the settings file are cut wrongly when the file is Unicode. Today every value is squeezed to 99 bytes of the system code page, whatever the file's byte-order mark says. A UTF-8 or UTF-16 file loses characters the native reader would keep, and characters the code page cannot hold may come back as "?". Unicode files should keep up to 99 UTF-16 units, never splitting a surrogate pair. Files without a mark should keep the code-page byte cut. A line holding only NULs should be skipped, as the native reader does. The admin check should report cuts by the same rule.

Right now `from_bytes` hands the raw bytes to `decode_settings_bytes`. That function picks UTF-8, UTF-16 LE, UTF-16 BE or the system code page from the byte-order mark and returns only the decoded text. `parse` then builds the sections without knowing where the text came from. When a string is read, `read_string` runs the unquoted value through `limit_to_field`. That function first takes at most `SettingField::kCapacity` characters and encodes them with `encode_system_text`. If the result is over capacity, it rebuilds the value one code point at a time and stops before the one that would overflow. Finally it decodes the narrow bytes back to wide text. So every value goes through the system code page both ways, even in a file whose mark says Unicode.

That round trip causes both faults. A UTF-8 or UTF-16 file is counted in code-page bytes instead of UTF-16 units, so a value of 98 ASCII letters plus a CJK character is cut short when it should fit. Worse, any character the code page cannot represent is replaced when it is re-encoded, so names like "日本" or "Łódź Москва" can come back as wildcards. The existing test only covered é in a UTF-8 file and accepted the code-page answer, which hid this.

The cut has to know the file's encoding. I make `from_bytes` do the mark detection itself and pass a `FileEncoding` (UTF-8, UTF-16 or system code page) into `parse`. `parse` stores it on the profile, and `read_string` passes it to the cutting function. That function, and the unit counting `field_units`, move into a separate value_cut header so the admin tool can use the same rule. I considered keeping `decode_settings_bytes` and returning a pair from it. But with the mark checks inline in `from_bytes`, each branch decodes and tags the text in one place. `parse` keeps a default of system code page, so callers that pass plain text see no change. A public `encoding()` accessor lets tests and tools ask what was detected.

The admin survey currently has its own `read_key`. It calls `find` and then `read_string`/`read_int` by name, which searches the section twice. I add overloads of `read_string` and `read_int` that take the `ProfileEntry*` that `find` returned, with nullptr meaning missing, and have the name-based versions forward to them. The survey's `check_text` then compares `field_units(text, encoding)` against `kCapacity` instead of comparing `limit_to_field(text)` to the text. Other users of `limit_to_field` and the value_cut header still need a look.

Separately, the native reader skips a line made only of NULs and blanks. Here such a line survives `trim` and would be parsed as a key. I replace the `line.empty()` test with a check that every character is NUL or blank. An empty line still passes that check, and any line that gets past it has a first character, so `line.front()` stays valid.

Tests should pin down the following. For both a UTF-8 file and UTF-16 text: 98 letters plus é or 中 keep the whole character. 98 letters plus a surrogate pair drop the pair whole, while 97 letters plus the pair keep it. 120 copies of 日 keep 99. Mixed CJK, Polish and Cyrillic names come back untouched. A file without a mark should keep cutting at 99 code-page bytes, with é fitting only where the code page stores it in one byte. `from_bytes` on UTF-16 input should report `FileEncoding::kUtf16`. Lines of only NULs should leave the structure unchanged.